FSRegDelete never returns when it is asked to remove a key tree under HKCC, the root that links to the current hardware profile. The tree delete keeps trying the first subkey again and again until it disappears, so the command hangs. The delete should remove whatever it can and then answer OK. A path made of nothing but backslashes names the root itself. In that case the command should delete nothing and still answer OK.

Right now RegDelete passes the root handle and the path straight to SHDeleteKeyW. On some systems that call walks the tree by reopening subkey index 0 until no subkey is left. When a subkey stays put after being deleted, for example under HKCC, which the system keeps as a link, or when the caller lacks rights to a key, index 0 never goes away and the loop never ends. I want my own recursive delete instead. It opens each key with KEY_READ | DELETE and lists all of its subkey names once. It recurses into each listed name. Then it closes the key and calls RegDeleteKeyW on the parent. A subkey that survives is just passed over. I'm also adding a depth cap so a pathological tree can't drive the recursion without limit. During enumeration ERROR_MORE_DATA is skipped. Any other error stops the listing.

The other case is a path that is empty apart from backslashes or spaces. That path resolves to the root itself, so I do nothing and still answer OK. The tests pin both cases down. One checks that "HKCU,\\\\,s" answers the usual OK string. The other writes a nested value under HKCC, deletes the top key of that tree, checks that the answer comes back OK, and checks that the a\b key can no longer be opened.